The platform sources do not match the project's formatting style. Short functions are squeezed onto one line in some places and expanded in others. Some statements run past the column limit, and others are wrapped awkwardly. Running the formatter over the tree rewrites large parts of these files, so every real change brings unrelated formatting churn and makes review harder. The code should be brought into line with the style the formatter produces, so that a format pass leaves it unchanged. Behaviour must not change at all.

In the in-memory platform, many small members and helpers sit on a single line: `memoryClockSeconds`, `memorySleep`, `timerTick`, `requestClose`, `maximise`, `send` and `milliseconds`. Each just forwards to `schedule` or to the platform clock. Two statements also break the line length. One is the `hardware.modes` assignment in the constructor. The other is the `std::memcpy` call in `present`, where the source-pointer argument lands on the first line and pushes it too wide. The formatter wants single-line function bodies expanded into braces over three lines, and long expressions wrapped at the assignment or between arguments. That is why a format run touches this file at all.

There is no bug here. The need is consistency. Until the tree matches the formatter's output, anyone who formats before committing picks up edits in code they never meant to touch. So the fix is to let the formatter's rules decide the layout. I will not hand-tune individual lines to some other taste, because a hand layout that differs from the tool's would be undone by the next format run.

For this file that means a few concrete changes. Each one-line body becomes a braced block. The `offerModesUpTo` call moves to its own continuation line after `hardware.modes =`. In `memcpy`, the destination stays on the first line, and the source pointer and `rowBytes` move together to an aligned second line. The loop in `present` keeps its unbraced single statement, and the `frameObserver` check stays a one-line `if`, since the formatter accepts those. Every expression, argument order and cast stays exactly as it is.

I could leave one-line bodies alone by relaxing the style option for short functions. But the other platform and display sources are getting the same treatment, with expanded destructors, expanded helpers like `lengthLess`, and switch cases split onto separate lines. Matching them keeps the whole tree under one rule. The one place where the formatter would do harm is the hand-aligned SDL scan-code table, where several pairs share a line on purpose. There I fence the table off from formatting instead of letting it become one pair per line. Trailing comments in the window-size test cases also get single-space alignment, which changes nothing but whitespace.

The edge cases are about preserving meaning, not layout. Wrapping an argument list must not reorder or merge arguments. The `static_cast<size_t>(y) * shown.bytesPerLine` term has to stay intact inside the second `memcpy` argument. Expanding an unbraced `for` body in the SDL scan-code builder must keep it a single statement. A switch case with its `break` must keep the `break` right after the assignment. Comments must stay next to the code they describe.

Nothing functional should change, so the existing tests are the check. The memory-platform timing, message scheduling and `present` frame copy should behave identically, and the display tests cover window sizing and surface creation. Beyond that, the property worth pinning down is idempotence: a format pass over these files after the change should produce no edits. A formatting check in the build would probably be the right way to keep it that way, but that still needs a look at how the project runs its checks.